The table-layout screenshot test cannot run start-up's real fit-to-screen step because that method is private on MainForm. So the test keeps its own copy of the sizing logic, which can drift from start-up. The test should drive the real step for each screen size and check the scale it picks.

Right now MainForm::FitToScreen sits among the private start-up helpers next to StartUp and ReadVideoSetting, so only MainForm's own members can call it. The layout test works around this with a free function of the same name. It moves the form and Pic1 to the given size, and under 1024 wide it paints Pic2 into Pic1, moves Host and Zhuang, and shrinks the Sysmsg fonts. The test also sets ScaleX and ScaleY by hand. That copy proves nothing about the real method and can quietly go stale.

I'll move the declaration into the public section, with a comment saying it sizes the window and table, picks the layout scale, and puts the small background into the table on a small screen. The body stays as it is. The test then sets the screen size through Screen::SetSize, calls f.FitToScreen(), and asserts that ScaleX equals the parameter instead of assigning it. It should also check that the middle pixel of the empty table matches the background for that screen size.